The Configure dialog has no way to choose a house system or how a chart with a place is oriented on the wheel, so users are stuck with whatever the program assumes. I'd like the dialog to offer a choice of house system (Placidus as the default, with the other supported systems listed by name) and a choice between putting the Ascendant on the left or Aries on the right. Both should show in English and German, be restored by "Reset to default", be saved in the settings store only once the user has chosen them, and still be there after a restart.

The captions struct for the Configure dialog covers the aspect names, orb divisors, the zodiac options, the midpoint orb, and the four command buttons. DefaultOptions fills in orbs, the midpoint orb index and aspect colours. Nothing in either one covers houses or wheel orientation, so no control for them can get a caption and "Reset to default" cannot restore them. The dialog is missing the setting, and this header is where its text and its defaults are declared.

I'll add five members to ConfigureCaptions, placed before strReset so the fields keep the dialog's top-to-bottom order. strHouseSystem labels the combo box. strHouseSystemName is a vector of entries with Placidus first. strWheelWithPlace labels the row, and strAscendantLeft and strAriesRight caption the two radio buttons. I use a vector for the system names and not a fixed std::array like strAspectName. The names come from a HouseTexts lookup over Places::intNumHouseSystems, and this header shouldn't hard-code that count. FillLists can rebuild the combo from the vector each time. Adding the longer member name also means re-aligning the trailing comments of the whole block, which is only whitespace.

In the implementation I'll give the four labels new text numbers, 1800 to 1803. The system names come from Places::HouseSystemText so the dialog shows the same wording as the rest of the program. DefaultOptions sets intHouseSystem to Places::intPlacidus and blnAscendantLeft to true, and the comment above it has to say that Placidus and Ascendant-left are now among the defaults. ConfigOptions must get those two fields; they are used but not declared here, so I still need to check where that struct lives.

The dialog gets lblHouseSystem and cboHouseSystem in one row, and lblWheelWithPlace with the two radio buttons in a button group in another. The combo and both radios move focus to Accept like the other controls do. LoadRegistryOptions reads Registry3::LoadHouseOptions and pushes the values through Controls and SetControls. The constructor comment should stop saying "the three options" of the store.

There are a few edge cases. If nothing has ever been chosen, accepting the dialog must not write the house keys. A state file doesn't carry either option, so UseStateFileSettings must keep the value from the store and not reset it to Placidus. After a language change FillLists clears the combo and refills it, so the selected index probably needs to be put back afterwards. I'll check that SetLanguageDependentText does this.

The test should pin down several things. With a fresh store the options in force are system 0 with Ascendant left, the combo has 9 entries, and the current one is "Placidus". Accepting without changes stores neither key. Choosing index 3 with Aries right stores "regiomontanus" and "aries", and both options are in force. Both survive a state-file load and rebuilding the dialog, and optAriesRight comes back checked. In German the label reads "Häusersystem:", entry 6 is "Ganzzeichen", and the radio reads "Aszendent links".